The test servlet always runs with a fixed body limit of 4 MiB, so the host tests cannot exercise the framework's own default limit or a setting with no limit. They need a way to choose the servlet's body limit per test suite, because only then can the oversized-body refusal paths be covered.

Today the TestServlet constructor hard-codes __maxContentLength to 4 << 20. The framework's default for HttpServletEx is changing from 0 to a 16 MiB constant. Requests whose Content-Length no buffer could hold will now be answered with 413 instead of an exception. To test that, one suite needs the servlet with no limit (0), and another needs the framework default untouched. The test harness already spawns the host with the environment, so I can read an environment variable, TEST_SERVLET_MAX_BODY, in the constructor. That is simpler than adding a command-line option to the servlet.

If the variable is unset, I keep the old 4 MiB value so the existing tests behave as before. The string "default" leaves the base-class value in place. Any other value is parsed with strtoull. A value that does not parse gives 0, which means no limit, so the variable has to be well-formed. The variable also has to be cleared again after spawning, so it does not leak into later suites. The new tests should check the 413 responses and their text, a 5 MiB form that is read when there is no limit, and a 16 MiB body that is read under the default.